The template form of the online violation check rewrites cells it has no reason to touch. When the result frame's "scoring_id" column is int64, every cell ends as 0 or 1, so a row holding 2 or -1 becomes 1 even when its flag is not set. This happens even when nothing is flagged at all. That breaks the documented promise that the result frame is changed only on flagged rows. The wanted outcome: flagged rows take 1 and every other row keeps its value. A column that is not int64 is only converted by pandas' astype to int64, with its values kept rather than folded to 0/1.

Today the template path normalizes values in three places. `set_flag_cells` with `template_form` calls `FlagCells::put_truths`, which writes 1 wherever the flag is set or the cell holds anything above 1 as an unsigned 64-bit value, so 2 and -1 both become 1. `replace_as_int64` computes `flags[i] || o[i] != 0` for every row. `finish_flag_column` either runs `put_truths` again over the whole index or falls back to pandas' astype and then folds every nonzero value to 1. It skips that work only when the `written` flag says a compiled kind already wrote 0/1. In `or_flags`, the early return when nothing is flagged is suppressed under `as_int64`, precisely so the column still gets its 0/1 pass. The cause is a design choice, not a slip: the contract was "int64 0/1", and the kinds' documentation now says the opposite, that other rows keep their values.

So I am dropping the truth-folding rather than patching around it. `put_truths` goes away entirely, along with its declaration. `set_flag_cells` uses the same per-row `put(i, true)` loop for both forms. `replace_as_int64` sets 1 only where `flags[i]` is set, keeping numpy's astype result elsewhere. `finish_flag_column` returns at once for an int64 column and otherwise assigns `column.astype("int64")` back. With nothing left to skip, the `written` parameter loses its purpose, so it leaves `finish_flag_column`, `check_kept_rows` and `check_violations`. In `or_flags`, the plain `flagged == 0` early return now applies in every case. The later duplicate return, whose comment said "the template converts the column", is gone. I considered keeping `written` as a fast path, but the int64 check already is that fast path.

Edge cases need care. A label that names several columns used to take a special branch that kept pandas' converted frame. Now the whole assignment goes through pandas, which probably handles it, but that is worth a check. A missing value still makes astype raise, as before. Bool columns converted by astype still come out 0/1 naturally. The remark "Every column ends as int64 0/1" in `check_violations` no longer holds and probably needs rewording.

Tests should pin down the following:
- An int64 "scoring_id" column holding 2 and -1 keeps those values on unflagged rows and shows 1 on flagged ones.
- With no flags, that int64 column is left untouched.
- An int32 column with flags comes out int64, with its other values intact.
- A column with a missing value still raises through pandas' astype.